When a crosshair line is split by the gap at the pointer, the part beyond the gap is drawn in a second window of its own. Every pointer move then moves two windows per line, and that second window has to be kept in step with the first in colour, visibility, being set aside and look. The split line should stay a single window with the gap showing through as transparent, so that a move touches one window. The gap must never match the line's core or outline colour, and a gap that does not move within the line should not cause a repaint.

Today, the first time SetLook receives a split look, it creates beyond_, a second TLineForm owned by the line. That window is sized to nothing, inherits the aside state and takes a copy of the look with split cleared. After that, AppearanceChanged copies the colour over and shows or hides it, SetAside passes the state on, and Place adds a second MoveResize to the batch. The cost is two windows moving per line on each move, plus a lot of code whose only job is keeping them in sync. The measuring code compares three approaches (two windows, a region that cuts out the gap, and a colour key). The header will now say that a split line stays one window whose gap is keyed out.

I am going with the colour key rather than the region. The region would have to be rebuilt on every move, because the gap moves within the line. With a key, Place makes one window stretching from the piece's top-left corner to the beyond piece's bottom-right corner. It records the gap in client coordinates: below the piece for a vertical line, to its right for a horizontal one. If only one piece has any size, the window covers just that piece and the gap rectangle is empty. The old and new gap rectangles are invalidated only when they differ. A gap that stays in the same place within the window therefore moves with the window and nothing is painted.

The key has to be a colour the line never draws itself, otherwise parts of the core or outline would vanish. GapKeyFor tries RGB(1,0,1) and then RGB(2,0,2), skipping any that matches the core or the outline. The two colours can rule out at most two candidates, so RGB(3,0,3) is always free as a fallback. FollowGapKey runs from AppearanceChanged. SetLook, and probably colour changes, reach AppearanceChanged, so a new Color() or outlineColor picks a new key. The function works out the key from ColorToRGB of both colours, or CLR_INVALID when the look is not split. When the key changes it replaces the solid brush, clears gap_ if splitting is off, and re-layers and repaints.

Layering now has to send alpha and key together. That is why the opacity branch in SetLook calls ApplyLayering instead of calling SetLayeredWindowAttributes with LWA_ALPHA only. LayeredLook reports both the alpha and gapKey_. I still need to check that TForm provides the Layering struct and ApplyLayering, and that it adds LWA_COLORKEY only when the key is valid.

Painting is handled in WM_ERASEBKGND, but no longer only when there is an outline. When there is an outline or a gap brush, the handler paints the outlined client area, or fills it with FillBrush(). It then fills gap_ with the key brush if gap_ is not empty. The existing WM_WINDOWPOSCHANGED handling for outlined lines stays behind its own outline check. In the header, Beyond() and beyond_ go away. The gapKey_, gapBrush_ and gap_ members and the new declarations come in, and the comments on LineLook and Place are updated. The measuring code has to build its two-window comparison from four separate lines. Its colour-key comparison can then use a split look directly instead of keying and painting the gaps by hand.

Tests need to fix GapKeyFor's choice across a table of cases: no conflict, core on the first key, outline on the first key, and both together in either order. Pixel reads down a shown vertical line's first column should find the key inside the gap and the line colour outside it. GetLayeredWindowAttributes should report the key together with the colour-key flag when the look is split, and no key when it is not. It is also worth checking that placing a line whose gap only translates does not repaint, and that a gap that moves within the window repaints both its old and new places.